During the pushover analysis the progress meter only moves when a whole case ends. A model with few distributions and angles can sit on one position through long scans, so the meter looks stuck, and the parallel path behaves the same way. I want the meter to move while each case runs, on one thread and on many, and to end exactly full. Separately, the workers' copies of the wall tables and their per-case arrays should sit in large memory blocks of each worker's own, falling back to the heap. The saved results must stay byte-for-byte the same.

Today `RunPushover` gives the meter a range of `distributionCount * angleCount` and steps it once per case. On the serial path that happens in the in-order loop when `stepped` is false. On the parallel path the calling thread waits on `ended` until `finished` grows and steps one for each newly finished case. Either way nothing moves inside a scan, and a scan is where the time goes.

My plan is to give each case a fixed budget of `kCaseMeterSteps`. A case spends one step when `Scan` records the first limit state. When `CheckLimitStates` reports a state, it spends up to that state's number plus one. `RunCase` spends whatever is left when the case ends. I keep the per-case count in a `thread_local` rather than threading a parameter through `Scan`. That way `Scan` stays as it is for every caller, and by default the meter is off, so only `RunPushover`'s cases step it. `StepCase` clamps at the budget and only ever moves forward, so a case can never overspend. `RunCase` resets the count to zero.

The meter belongs to the user-interface thread, so workers must not call `StepMeter` themselves. Instead each worker adds its steps to a shared atomic counter. The calling thread replaces its blocking wait with `wait_for` on a 50 ms poll and passes on the difference since its last look. It leaves the loop only after one last read taken once `finished == cases`, so no steps are lost.

Three edge cases need care. First, a worker that runs out of memory leaves its case not done and must still fill that case's budget, or the range never completes. Second, cases run again in the in-order loop after the workers have already been charged. So I turn the meter on there only when `!stepped`, which replaces the old per-case `StepMeter(1)`. Third, if no worker starts, `stepped` is false and the serial loop meters normally. The initial range becomes the case count times `kCaseMeterSteps`.

For memory, each worker and `RunPushover` itself open an `ArenaScope`. `ParModelRec::segments` and `spandrels` then become `ArenaVector`, so the wall copies land in the scope's huge-page mappings. `TakeWorst` returns an `ArenaVector` too, and reserves its exact size up front. It sums `segmentCounts` over levels 1 to `LevelsOf` minus one, clamped at zero. I do this because a growing array would leave abandoned buffers in a mapping that the scope keeps. `CaseOutcome::worst` outlives the worker's scope. The chunk header counts blocks not yet released, so the mapping should stay until `worst` goes, but I want to confirm that release path. When the system refuses mappings, allocation falls back to the heap.

For tests, the pushover test that expected an exact list of single steps now checks two things. The first entry should be minus two times the distribution count times `kCaseMeterSteps`, and the remaining entries should add up to the same amount. A new test drives the whole analysis command on one and on four threads. It checks that every meter range is filled exactly and that the pushover range equals cases times `kCaseMeterSteps`. On one thread it also checks that there are more step calls than cases, which proves the meter moves inside a case. Finally, the byte-comparison test should also run four threads with mappings refused, and its image must match the serial one.